When the server runs out of file descriptors, accepting new connections fails and it only retries. Meanwhile idle keep-alive connections keep holding descriptors, so new clients can be locked out indefinitely. The server should free room by closing the connections that have been idle longest, so that fresh clients can get in.

To pick victims, the server-side code has to know which HttpConnection objects are sitting idle between requests, and since when. Today the connection only tracks `waiting` and the deadline, both touched on the connection's own strand. Another thread walks the connection list under connectionsMutex, so it cannot read those safely. I'll store the idle start as steady_clock ticks in an atomic, using 0 to mean "not idle". Relaxed ordering is enough, because the value is only a hint for ranking. I'll expose it through a const accessor that returns an optional time_point. The value is set only when read_HttpHeader arms the Idle wait. Per the comment there, the header wait comes first, while the TLS handshake is still pending. That way a client that has not yet finished the handshake never counts as idle.

Clearing the value has to happen in armDeadline and disarmDeadline, so that any new wait or any finished one resets it. That ordering matters: armDeadline clears the value, and only after that does read_HttpHeader store it. Tests should pin down three things. A fresh connection reports nothing. After a request completes, the connection reports a time. Once a request's first byte arrives, the connection reports nothing again.